The startup game-data check decides whether each catalogued image is a bitmap of the expected size using its own reading of the bitmap header. The image loader reads the same header with different rules. The two can disagree: a file truncated partway through the longer info header can pass the check and still be rejected by the loader later. The check should accept exactly the files the loader can size, so that a damaged image is reported at startup and not discovered mid-game.

Right now `bitmap_of_size` reads only the first 26 bytes (`kProbeBytes`). It checks for "BM", then takes the width and height from offsets 18 and 20 for a 12-byte core header, or from 18 and 22 for the longer form. The loader's `read_header` wants at least 34 bytes for the longer form, because it also reads bit depth and compression. So a file that ends between those two lengths passes the check but fails in the loader. The check also keeps its own `u16_at` and `u32_at` helpers, which is a second copy of the format rules that can drift further apart.

I could raise the check's probe length to match, but that still leaves two parsers to keep in step. I would rather have the check ask the loader. Today `read_header` reads from the loader's global `stream`, so I will change it to take a byte pointer and a length, and its `u16_at` and `u32_at` helpers to take a byte pointer and an offset. The "BM" test moves inside `read_header`, and `gfx_load_image_file` then just calls it on the stream's bytes. A small public function in the gfx header will return the width and height from a byte buffer. A published constant will say how many leading bytes it needs, and `check_game_data` will size its `start` buffer and its `read_start` request from that constant instead of its own 26.

The loader reports the height signed, so a top-down bitmap comes back negative. The check keeps taking the absolute value before comparing. A core header's width and height stay unsigned 16-bit. Tests should cover several cases. A core bitmap and a top-down info bitmap of the right size pass. A file with the wrong signature fails. A file with an info header cut off below 34 bytes now fails the check, as it does in the loader. Loading an ordinary bitmap should behave the same as before.